The comment on qx_is_trasko_header_complete does not say what happens when the file name contains a zero byte before its terminator at offset 17 + file_name_size. The documented contract should say this, so that callers and the new transfer-layer tests know what the check guarantees.

Today the comment says four things. total_size equals size, file_name_size is at least 1, the name's zero byte lies at offset 17 + file_name_size, and the sub-directory ends with a zero inside the record. It then says the check says nothing about the names' content. That wording leaves open a name with an earlier embedded zero. Such a name would read back shorter than file_name_size claims, and code that reads it as a C string, such as qx_get_sub_dir, would probably see a different layout. I want the comment to say that the terminator at that offset is the name's only zero byte. The closing sentence then becomes "says nothing else about the names".

I still need to check that the implementation really scans the whole name for zeros. If it does not, it has to be made to. A test should build a record with a zero inside the name, expect false, and confirm that the same record without that zero passes.